Edits that act on several picked elements at once, such as deleting the selection, pasting several copied elements, or setting one value on every picked element, should each count as a single change. Today each element is its own undo step and its own observer notification, so one undo takes back only part of the edit and views refresh once per element. Undo also does not bring back which elements were picked before the edit. The whole edit should be one undo step that remembers the prior selection, and observers should hear about it once.

Right now a DialogEdit is self-contained. Its constructor snapshots the tree with TreeElements, calls KeepFirstStep and fills beforeSet_. Record then calls RecordUndoStepIfChanged, takes the newest UndoRecord, and compares old and new trees to fill the ElementChange. Each edit function makes its own DialogEdit, so a loop over picked elements produces one step per element. The record also holds nothing about the selection, so undo cannot restore it.

I don't want to thread a batch argument through every edit entry point. Instead, a file-scope pointer names the dialog whose batch is open, which is fine because edits run only on the GUI thread. A DialogEdit built while a batch is open on the same dialog becomes nested. It takes no snapshot, and its Record only sets changed. The batch owns one DialogEdit. That edit is constructed before the pointer is set, so it is not nested and takes the real "before" snapshot. Finish clears the pointer back to the outer value and then records once. The destructor restores the outer value only if Finish never ran, so an early return leaves no batch open. Saving outer_ lets batches stack, and an inner batch on the same dialog just folds into the outer one. A batch on a different dialog leaves that dialog's edits unnested. For the selection, I capture the Serials when the selection belongs to this dialog and store them with SetSelectionBefore, which means the history and record lookups can no longer be const. A static InBatch lets the selection code hold its updates until the batch ends. Nested edits must not tell observers, and the telling path still needs a look to confirm it respects that.

Tests should pin down several points. Pasting an array gives exactly one undo step. Undoing that step restores the earlier selection. A nested Record reports changed without adding a step. Destroying a batch without Finish leaves InBatch false.